The OpenCL fisheye-to-equirectangular renderer always hands the device the caller's host memory. That suits devices that share memory with the host, but it is probably slow on a device with memory of its own. There it should copy pixels through buffers on the device, and reuse those buffers across frames instead of making them again each time. The pictures must be byte-for-byte the same as today's, including the pixels the renderer does not draw. Callers and tests also need a way to choose either transfer path on any device.

Today `FisheyeERPOpenCLRenderer::State` holds the context, the column and row lookup tables (kept with a capacity), and the lane count, but nothing for pixels. The sources and the destination reach the kernel by wrapping the caller's host memory on every call. On a discrete device, the driver then probably moves or maps that memory behind our back each frame. A preview renders many frames of one size in a row, so the obvious saving is to keep device buffers between calls: one per eye's source, up to `kMaxEyes`, and one for the destination. Each is uploaded before the kernel runs and read back after.

I give the constructor a transfer choice and track in `State` the buffers, the byte count each was made for, and a running allocation count. A small `keptBuffer` helper remakes a buffer only when it is missing or its size differs. I compare for exact equality rather than reusing the capacity scheme the tables use. With exact sizes, each buffer holds exactly one picture, so uploads and readbacks cover the whole buffer with no offsets to track. The cost is one reallocation when a size goes down again, and that only happens when the stream changes. The helper resets the buffer and zeroes the held size before creating the new one, so a failed creation does not leave a stale size next to an empty handle.

The edge cases follow from having separate slots. A larger source remakes only that eye's source buffer. Going back to the smaller size remakes it again. A new destination width touches only the destination. A second eye fills its own slot the first time it appears. The destination also needs care. Eyes are placed at offsets, and pixels outside them must keep what the caller had there. So I still need to confirm that the copy path either uploads the destination first or reads back without clobbering those pixels. Callers and tests also need two accessors: one that reports which path a renderer uses, and one that reports how many device buffers it has made.

The test builds one renderer on each path on the preferred device. It runs a sequence of frames that vary the source side, the destination width and the number of eyes. After each frame it checks three things: the two destinations are byte-identical after both start filled with 77, the invalid pixel ratios agree, and the allocation count matches the expected value for that frame. At the end it checks that the wrapping renderer never made a device buffer.